The C++ sources and headers are inconsistent in where `&` and `*` sit in declarations: most places write `const fs::path& folder` and `const YamlNode* node`. The project wants them attached to the name instead (`const fs::path &folder`, `const YamlNode *node`), and it wants the formatter's line wrapping and comment spacing applied to match. This should hold in the book loading and saving code, the headers it uses and the other touched files. Behaviour must not change. A single style makes diffs smaller and reviews easier, and it stops editors from re-formatting lines that nobody meant to touch.

The book I/O file declares every pointer and reference with the symbol on the type: `isBook(const fs::path& folder)`, `styleOf(const YamlNode* node)`, the `if (const YamlNode* v = node->find("font"))` initialisers, the range-for loops over `const YamlNode& item` and `const std::string& id`, and `save(const Book& book, const fs::path& folder)`. The matching header and the other small headers (`CoverSpec`, `Page`, `TrimSize`, `AtomicFile::write`, `YAMLWriter`, `Book`) do the same. The style I'm moving to puts the symbol on the name, so every one of these declarations has to flip. Tokens and semantics stay the same.

I'll let the formatter do it, probably with a pointer-alignment setting of right, rather than edit by hand. A hand pass would miss spots and drift again. Running the formatter over the header and the source together also keeps the declarations in the header identical in shape to the definitions, which makes grepping easier.

Some reflows follow from this. In `containsText`, the `std::any_of` call with its lambda no longer keeps the lambda on a continuation line aligned under the opening parenthesis. It becomes a lambda opened on the call line, with its body indented one level. In `removeStalePageFiles` the `writtenAsID` initialiser is now too wide for one line, so it breaks after the `=` and the `std::any_of` call moves to the next line with the lambda nested under it. In `Book`, the trailing comments on `title`, `languages`, `sizes` and `artStyle` lose their shared column. Each now sits just after its own member, with the first two aligned with each other. These are whitespace-only changes and the logic is untouched.

A few forms need a check that they come out right. The first is an unnamed parameter in the defaulted `operator==(const TrimSize &) const = default`, where the symbol should still get a space before it. The second is the forwarding reference `Body &&body` in `YAMLWriter::nested`. Others are the structured binding `const auto &[key, page]` in `save`, the mutable and const overloads `TextBlock *block(...)` in `Page`, the default argument `const std::vector<std::string> *order = nullptr`, and the return types `const std::vector<TrimSize> &all()` and `const TrimSize &named(...)`, together with their out-of-class definitions such as `const TrimSize &TrimSize::named`. The two-line declaration of `ordered` keeps its continuation aligned under the first parameter.

Nothing else needs to change in step: no signatures, no includes, no behaviour. Other files that use the same declarations are probably due the same pass so the project ends up uniform. They still need a look so that none is left in the old style, and so that the formatter config lives where every file picks it up.

For verification there is no new behaviour to pin down. The build must still compile cleanly and the existing load and save tests must pass without edits. One example is the round trip where `writeIfChanged` leaves a canonically equal file untouched. Another is the `removeStalePageFiles` case that must not delete a page written under its own id. The useful guard is a formatting check that fails when any file strays from the configured style. It keeps the change from quietly reverting as people edit.